The gui/app directory has become a catch-all. It mixes help support, operation-running and user-interface plumbing, and generic base utilities with the actual application windows. We want these concerns split into their own directories so ownership and dependencies are clearer. Every include across sources and tests should follow the new layout.

Today this test file pulls command_boundary.h, gui_user_interface.h, help.h, help_desk.h and operation_runner.h from gui/app, alongside form_main.h, export_command.h and workspace.h. Those first five are not application windows. Help and help_desk form a help subsystem. The command boundary, GUI user interface and operation runner form the machinery that runs operations and reports errors. Other headers such as app_icons, child_window, text_codec and thread_handover are generic base pieces. Keeping them all in gui/app hides that layering.

I'm moving the help headers to gui/help, the runner pieces to gui/runner (including the progress and search indicator forms and application.h), and the generic utilities to gui/base. Form_main, export_command and workspace stay in gui/app. No code changes, only paths. I keep the include blocks alphabetically sorted. The build system source lists probably need updating too and still need a look. The existing test suite compiling and passing unchanged is the check.